When an approval prompt shows a command too long for the modal box, the header is cut and a line reports how many lines are hidden, but there is no way to read them. The user is asked to approve a command they cannot fully see. PgUp and PgDn should scroll the command inside the box, with the hidden-lines row showing how much lies above and below. The choices must stay whole and the selection must stay put. The hint row should mention paging whenever scrolling is possible, so people know the rest is reachable.

Today the prompt modal fits its rows with a fixed budget. The choices win, and the header (title, details, the wrapped command) takes whatever rows are left. When it overflows, the tail is dropped and one row says "… N more lines". The existing test AHugeCommandGivesWayToTheChoicesAndCountsHiddenLines pins that behaviour. The cut is always at the bottom, so nothing past the first screenful of the command is ever reachable. That is the gap to close.

I want the fitting function to take a scroll offset and a width. The header window then starts at the offset instead of at zero, and the existing counter row becomes a position indicator. At the top it keeps the old wording, "… 7 more lines". In the middle it reads "… ↑3 ↓4". At the bottom it reads "… ↑7". Reusing that one row keeps the row budget the same, so the choices never lose space to scrolling. The width matters because the indicator has to be cut like any other line. At width 6 it should become "… 7...".

Clamping belongs in two places. The fitting function clamps whatever offset it receives: a negative one acts as zero, and 99 lands on the last page. A separate helper gives the maximum offset so the model can clamp its stored value. Without that, repeated PgDn would push the offset far past the end, and PgUp would seem dead for several presses. The maximum comes from the row budget minus the choices minus the counter row. With 10 header lines, 2 choice rows and 6 rows, three header rows show, so the maximum is 7. It is 0 when everything fits (4 plus 2 in 6), and 0 when the choices alone fill the box, since there is then no header window to move.

For keys, I use PgUp and PgDn only. The arrows and the other keys already move between the choices, and taking any of them would change how people answer the prompt. The hint row gains a leading "pgup/pgdn scroll  " when the header overflows, so the option is discoverable. Probably it should be absent when everything fits, but I'll check the hint code when I wire it in.

Related work elsewhere keeps an approval command's control characters visibly marked (as ␛ and ␇) instead of dropping them. Scrolling then shows the user the full command that will run, not a cleaned-up version. The modal's wrapping has to cope with those marked characters, and the tests touching ApprovalCommand are updated to expect the marked form.

Tests should pin both layers. A table test on the fitting function covers offset zero, a negative offset, a middle offset, an overshoot, and a narrow width, along with the three scroll-maximum cases. An end-to-end test opens a 20 by 30 modal with a command of about 300 characters and presses PgDn until no "↓" or "more" remains. It then checks that every ten-character piece of the command appeared on some page, comparing with spaces removed because wrapping splits words. At the end it expects "↑" present and "↓" absent. After three PgUp presses it expects the top wording again, with "Allow once" still selected.